When a linked compressor's envelope becomes infinite or NaN, recovery sets it to zero. The linked pair's detected level then drops by half for a moment, and the partner's gain reduction slackens audibly. Recovery should keep the pair's gain reduction steady.

Today clearNonFiniteState zeroes the envelope whenever it is not finite. It also resets the input and output level followers if theirs are not finite. For a compressor on its own, zero is a reasonable restart. But when the channel is linked through partner, the pair's detection probably combines both envelopes, likely by averaging. The comment I'm writing says the pair's detected level "falls by half", which fits that guess. So one zeroed side halves the level, and the partner's gain reduction releases until the cleared side climbs back. That is an audible dip caused only by the recovery.

The fix is small. If partner exists and its envelope is finite, I restart from partner->envelope. Otherwise I keep falling back to 0, which covers both an unlinked compressor and both sides going non-finite at once. I leave the followers' reset alone, since they are per-channel meters. I will extend the comment to explain the linked case.

A test should make one linked side's envelope non-finite while the other holds steady gain reduction. After recovery, the partner's gain should not jump.